The small-window tests are split into narrow cases: the mascot's run frames in one, the record lines, counters, heading and Tovi level text in another. I want checks about the same small windows grouped into one test, with a name that still says everything it covers.

Right now the file has two separate tests. Mascot.FirstRunTakesTwentyOneTicksLaterRunsTwenty uses runFrames to check that the first run takes twenty-one frames and later runs take twenty. It also checks that a run cut short at ticks = 7 goes on for 14 frames. SmallWindowTexts.RecordLinesEachItsOwnCounterTheHeadingAndTheVersionWithToviLevel builds a GameState and checks the record lines and the version text. Both cover the small windows, so I'll fold the second body into the first. The joined test becomes SmallWindows.TheMascotsRunsRecordLinesEachItsOwnCounterTheHeadingAndToviLevel. I'm grouping the same way in other test files, for Pictures, TableQueries and TableDrawing.

I keep every assertion as it is, so nothing loses coverage. Merging puts both bodies in one scope, so names must not clash. The first body only declares ticks. The second declares state and the Lines alias. As far as I can tell these don't collide, though I'll check the rest of the old second body for any other ticks. The failing checks are EXPECT_EQ, so a mascot failure still lets the text checks run.